The analysis code still refers to its error and note messages through the old alias AnalysisMsg, even though those messages live in the Msg namespace. I want the alias retired, with every analysis source using Msg directly, so there is one name for the message table and no leftover indirection.

In the curve measure routine, the errors for non-finite endpoints, an empty parameter range (S0 == S1) and cancellation each build their text from AnalysisMsg::NotFinite, AnalysisMsg::Empty and AnalysisMsg::Cancelled. In the header, AnalysisMsg is only a namespace alias for Msg, kept under the comment about the name the analysis used to know its messages by. Because the alias exists, two names refer to the same table. I am dropping the alias rather than keeping it deprecated, because an alias that stays tends to keep getting used.

Removing the alias means every use has to move in the same step, or the build breaks. That covers CheckInterval, the sampler, the Guarded cancellation check, ValueAt and Limited, the area integrator and the root finder, and it probably extends to other files I still need to grep. The message texts and exception types stay the same, so behaviour does not change. A successful compile is the real check, and existing tests that match message text should still pass.